The amounts read from the POS files depend on the locale of the process that reads them. The closing file's "Scontrino" amounts and the amount field of charge lines are parsed with the user's or default locale. The same file can therefore give different euros, or be refused, depending on the machine it runs on. The POS always writes Italian notation (1.234,56). Reading must give the same amounts under any locale. An amount that is not well-formed Italian notation must be reported with its file and line, not guessed. The problem message should show the expected form.

Today `parseClosingFile` and `parseClosingText` take a `QLocale` next to the lines and the file name, and `charge::amount` takes one too. The tests pass `QLocale::c()` or an Italian locale explicitly, and the fixtures are written to match: "12.50" and "-1,234.5" under C, "12,50" under Italian. In production the locale probably comes from the user's settings or the process default. I should check every caller that threads it through.

That is the cause. The POS does not follow the reading machine's locale. It writes one notation: comma for decimals and dot for thousands. Reading under C or English either refuses "12,50" or, worse, reads a grouped "1.234" as a small number. Reading under Italian happens to work. Any fix that keeps the locale parameter and asks callers to pass Italian still leaves each call site open to getting it wrong, and `QLocale`'s own parsing is lenient in ways I would rather not inherit. So I want the notation fixed inside the parsers, with the locale dropped from their signatures.

The accepted grammar has to be exact. An optional minus comes first, and charge lines show it can be separated from the digits by blanks ("- 1250"). Then come ASCII digits only, since "\u0661\u0662" must be refused even though some locales would accept those digits. Dots are allowed as thousands separators only in groups of three, so "1.234.567,8" is fine and "1.23,40" is not. At most one comma is allowed, followed by at most as many decimals as the currency holds, so "1,2,3,4" fails. A plain integer like "5" still counts as whole units in a closing file. A lone dot before two digits, as in "12.50", is refused rather than guessed at as a decimal point. The 14-character tail rule for closing lines stays as it is. "Tot:1234567890123,45" still reads only "34567890123,45", and leading blanks inside that window are trimmed.

Charge lines keep their own unit: the field is in cents. "  1250" is 1250 cents, and "12,50" is twelve and a half cents. The notation rules are shared, though. "12.50", "1.2345", "1,2,34" and an all-blank field give no value. Refusal in the closing file produces a problem line of the form "Doc.txt, riga 8: importo non valido "12.50" (atteso come 1.234,56)". That way the operator sees both what was found and what was wanted. The existing UTF-8 message, which quotes the amount, must keep working with comma amounts.

The rest follows from that. Every caller loses its locale argument. The charge line test formerly named for following the user locale now just checks Italian notation. The existing closing-file fixtures must be rewritten in Italian notation: "12,50", "-1.234,5", "4,00", "1,50" in the UTF-8 case, and the LF-only file. One fixture becomes a bare "5" to cover integers. Journal entries already recorded under an older locale are a separate concern. I should leave what the store keeps as recorded and not re-parse it.

The test I want runs one closing file and one charge prefix under several defaults set through `QLocale::setDefault`: "C", "C.UTF-8", "it_IT.UTF-8" and "en_US.UTF-8". Under each it checks the same three receipts and exactly five problems, with the first message spelled out in full. It also checks the charge amounts, including the negative one and the refusals, and it restores the previous default afterwards. That pins down locale independence and the strictness together, so a lenient regression under any one locale shows up.